Across the builder, failures are reported in different shapes. Reader books return an `error` string beside `book`, page-file calls return a bare string, and whole-book generation has its own `Ok()`/`error->message`. The builder should report success and failure one uniform way so that callers and tests check results the same way everywhere.

Today `MakeReaderBook` hands back a `ReaderResult` whose `error` string is empty on success and whose `book` holds `parts` and `index`. The pathological reader test asserts `result.error == ""` and then walks `result.book.parts`, both to check each page is at most 100 KB and to check that every part but the last is over 99 KB. Once results carry a status plus a `value`, the test has to read `result.status` through `Message` and `result.value.parts`. That means the test now needs `builder/messages.h`. I keep comparing `Message(...)` to the empty string rather than switching to `.ok()` here, so a failure still prints the text.

The test's substance stays the same. A 5,000,000-byte word must come out whole when the page bodies are joined, and it may be split only where the budget forces it. The other reader and notes tests need the same mechanical renaming, while the page-file and whole-book tests need their checks moved to `.ok()` and `Message`. Those files should be checked alongside this one so no `result.error` or `result.book` reference is left behind.